The mix calculation has no test for inputs whose material volumes add up to more than one cubic metre. In that case sand comes out negative and the padiola height is negative, yet nothing records this. I want a test that pins down the exact current output, so any future change to it is visible.

The neighbouring test only checks the first written line of a run. Nothing looks at what happens when the cement by itself goes past a cubic metre. Setting meCimento to "300" makes the cement take about 1.33 m³. The sand is the part left over, so it goes below zero. The calculation does not stop: parou comes back false. It still writes a traço with a negative sand ratio, and it gives a sand padiola with a negative height. I am not deciding here whether the program should reject this case or warn about it. That needs its own decision. For now I want the current behaviour written down in a test, so that any later change to it has to update this test on purpose.

To catch everything, the test compares the whole list of writes, not just one entry. That covers the traço, the padiola dimensions, the sand line, the brita line and the water in litres. It also fixes the word forms: "1 padiola" is singular and "2 padiolas" is plural. The test asserts that parou is false, which shows that no guard fires for this input. No production code needs to change.